The world lighting only knows one directional light plus an ambient floor, so nothing in a scene can brighten a patch of the track locally: a lamp, a fire, or a light carried along by a moving object. I want point lights, each with a position, radius and strength, that raise the light of the world vertices near them. Light setup should take the track's list of such lights; lights that move should follow their object. Only lights near the current view should count, the number considered at once should be capped, and resetting the light should start from an empty set.

Today `LightState` holds the directional vector, intensity, ambient and colour factors, plus a `pointsApplied` byte. `LightSet` fills those and clamps the ambient to 63. `LightWorldVertex` computes one vertex's value from its normal and stores it in `light`, leaving the level byte alone. No structure describes a light with a position, so there is nothing for `pointsApplied` to refer to. I add a caller-owned `PointLight`: position, radius, strength, and an axis-aligned box of position ± radius. The header asserts its size at 44 bytes. `gLight` gains two pointer lists of at most `POINT_LIGHTS_MAX` (20) entries, one for static lights and one for moving lights. `LightSet` now empties both lists, so every view lists its lights afresh.

I use the draw list rather than a plain distance test in the light code. `LightSetWithPoints` registers each light as a static draw slot whose callback is `LightCollectPoint`. The callback lists the light only when the slot's view depth lies between −radius and radius plus the far plane. That means camera.cpp now needs the renderer state from display.h. `LightCollectMoving` first moves the light to its slot. Once a light is listed, `LightSetWithPoints` lights every vertex of the current mesh. Each vertex starts from the directional value floored at the ambient. It is raised by any listed light whose box holds it, then clamped to 0..63, and both `light` and the level byte are written. The box is a cheap rejection test before the square root. The callers that should pass the track's lights still need a look.

There are several edge cases. A vertex exactly at the light's position falls back to a default +z direction. A zero radius yields a value that is not a number, so the comparison drops it. Lights beyond 20 are ignored, and so is a light whose draw slot cannot be added. Tests should pin down that `LightSet` zeroes both counts and that the cap holds. They should check the view-depth bounds, with both ends inclusive. They should confirm that a vertex outside every box keeps the directional value, and that clamping is correct at 0 and 63.